The player's Qt-based test files each carry their own copy of the same scaffolding. That includes an event-loop polling helper that waits for a condition, a fake shell, a no-op dialogs object, a recording prompter, code that builds a tone WAV file, and the setup of a temporary home directory with the ZOVA_HOME and audio-sink environment variables. The copies have already started to drift, for example in poll intervals and in what the prompter records. I want these pieces to exist once and be shared across the player tests, with each test's behaviour unchanged. That way a fix or tweak lands in one place and new tests stay short.

Right now this interface-level test file defines its own RunUntil. It spins a QEventLoop, polls the condition every 2 ms with a QTimer, quits on a single-shot timeout, and returns the final value of the condition. The file also declares TShell, which reports that the shell window exists, stores the tray image and logs "hide" and "front" calls. It declares TNoDialogs, which returns empty results everywhere, and TPrompter, which records every message except AbortOrIgnore's and answers Confirm with a settable flag. The fixture owns a TempDir, two ScopedEnv guards that set ZOVA_HOME and ZOVA_AUDIO_SINK=null, and a TZoConfig on home_/"zoConfig.ini". Wav() builds an fixtures::TTone by hand.

The same block appears almost word for word in the playback, menu-level and GUI tests. The copies already differ in small ways. The GUI copy polls every 5 ms instead of 2, its shell reports false for ShellWindowExists, and the playback prompter records AbortOrIgnore but not Confirm. That drift is the reason to extract them. Any new test otherwise starts by pasting yet another slightly different copy.

I'll split the helpers by concern into small headers rather than growing TestSupport.h. EventLoopWait.h gets RunEventsUntil, ToneFile.h gets MakeToneWav taking a path and seconds, and PlayerTestHome.h gets a home object that owns the temp dir and both environment variables. NoPlayerDialogs.h, RecordingPrompter.h and RecordingPlayerShell.h get the fakes. With separate headers each test includes only what it uses. The playback test needs no shell or dialogs, for instance. A single fat base fixture would be the other obvious route, but the fixtures differ, since one builds a player command, one a menu and one a full interface with a desktop. So composable members fit better.

The differences between copies have to survive the move. The shell takes a constructor flag for ShellWindowExists, and this file passes true. The home object has an InThisProcess mode. It probably means it sets the environment for the current process, as the ScopedEnv pair did, and it exposes Home() and SettingsFile() for the config. I still need to check that SettingsFile() resolves to the same zoConfig.ini the old code used. home_ / name has to keep working, so the home type needs an operator/. The shared prompter must keep recording what the old ones recorded, and its Confirm default must match the old answer of true. The menu test keeps its own TRecordingShell and still includes TestSupport.h for other helpers, so that header stays in place for now. Member order in the fixture matters: home_ must be declared before config_, because config_ is initialised from it.

For the desktop store I'll use home_.Home() / "zoDesktops.ini" in place of the old path expression. The waits in the timer and notification tests become test::RunEventsUntil with the same 5000 ms timeouts. The per-file Qt includes for QEventLoop and QTimer, plus WavFixture and the dialog and shell interface headers, go away where nothing else needs them. The GUI test's WAV-capture helpers, LeftSamples and Sounds, move out as well.

No new test is needed. The existing suites are the check, and they should pass unchanged. They pin down that the timer dozes, wakes and dozes again, that notifications reach frmPlayer before frmPlayList, and that the playback and menu tests still see their playlists advance. If a wait now times out, the likely cause is a changed poll interval or the environment not being set before the config loads.